The "Build Your Pages" step has no way to enter the site's public web address, and no way to ask for a single page that holds the whole article. A user cannot get pages that name their own address for search engines, or a sitemap and robots file. Readers who want to print or read offline have to walk through every page. The step should let the user type an optional site address and tick a box for a one-page version. Both choices should be saved and reloaded with the project and cleared when starting over.

Right now the step's constructor lays out a fixed 621 by 359 panel with right-aligned labels and edits in a column. The headline sits at y 36, the sub-headline at 60, and so on down to the logo row, where the HeaderOnPage combo box is followed by a "pages" label placed at x 240. TakeSettings, PutSettings and ClearFields copy each widget to and from ProjectSettings one field at a time. ProjectSettings is gaining SiteAddress (a string, empty meaning relative links only) and AllPage (an int, 1 or 0). The step has nothing to edit them with, so a project could never turn either feature on.

The panel has a fixed size and the layout is absolute, so I would rather fit the new controls into free space than push existing widgets down. The row above the headline, at y 8, is empty. The site address goes there with the same PlaceRightLabel and PlaceEdit helpers, at the same x 112 and width 289 as the other edits, so it lines up with the column. On the logo row, the space to the right of the "pages" label is free. A QCheckBox at x 280, 121 wide, fits before the help panel at x 408. Growing the panel or adding a second page to the step would be heavier and would change how the wizard looks. The help text probably needs no reflow because nothing else moves. I'll give both controls tooltips, since neither is self-explanatory. The address tooltip says what it enables. The checkbox tooltip names the Prefix + "all.html" file and the %ALLPAGE% template token. I'll also add placeholder text on the edit that marks it optional.

AllPage is an int in the settings, not a bool, so the mapping has to be explicit. TakeSettings writes 1 or 0, and PutSettings checks the box for any non-zero value. That way a stray value read from a saved project still shows as ticked, rather than being treated like the -1 handling that PrefixType gets. ClearFields must empty the address and untick the box, or StartOver would carry them into a fresh project. The header needs the two new members, a QCheckBox forward declaration, and an updated class comment.

I won't validate the address in the step. The settings comment says http or https, but checking the scheme, and whether a trailing slash matters, probably belongs where the builder uses the value. That still needs a look. An empty address has to stay empty and mean no sitemap.

A test should pin down a full round trip. Setting SiteAddress and AllPage, calling PutSettings and then TakeSettings should give back an equal ProjectSettings, which the defaulted operator== makes easy. It should also check that ClearFields leaves an empty address and AllPage at 0, and that a loaded AllPage value of 2 comes back as 1.